Writing a fast PNG of a simulation world cannot be interrupted once it has begun. Every row band is deflated, and every IDAT chunk is written, even after the user or host has asked the operation to stop. On a busy machine one band can take tens of milliseconds, and a large frame holds many bands, so a cancel can lag noticeably. The fast PNG writer should accept the same kind of stop check the world already offers. It should notice a stop promptly, both while compressing and while writing. It should then abandon the write with the usual stopped signal and not produce a finished file.

Right now `writeFastPng` calls `deflateBands`. That function splits the image into bands of `kBandRows` rows, gives each band its own `RunDeflater`, and runs `deflateRows` for every band. The bands run on the thread pool when there is one and serially otherwise. After that the writer emits the signature, the header and one IDAT chunk per block. Nothing along the way asks whether the caller still wants the result. The compression phase is the slow part, so that is where a stop has to be heard.

I'll take a `Sim::World::StopCheck` in `writeFastPng` and pass it down. Inside `deflateBands` I'll build a small `heard` lambda that every band shares. It checks a local `std::atomic<bool>` first. Only if that is clear does it call the caller's `stopped`, and if that returns true it latches the atomic. Once one band has seen the stop, the others stop on their next row without calling the callback again. A band that hasn't started returns before its first row, so the bands not yet begun cost almost nothing. Relaxed ordering is fine here. The flag only cuts work short, and the final read happens after the pool has joined. `stopped` may be empty, so the lambda has to treat an empty check as "not stopped".

`deflateRows` becomes a template on the check type and asks `heard()` at the top of each row. That granularity is bounded by one row's filter and deflate, which is fine. An alternative is to check once per band in the `band` lambda. That would still leave a whole band, the tens of milliseconds in question, uninterruptible, so per row it is. When the band returns early it skips `deflater.finish()`. That leaves the block unfinished, which is acceptable only because none of the blocks will ever be written.

After the bands finish, real failures are rethrown first, so an exception from a band is not hidden by a stop. Then, if the flag is set, I throw `WriteStopped`. Both `WriteStopped` and `throwIfStopped` come from the `write_stop.h` header, which is probably shared with the other writers. I still need to check that header's exact semantics. In the chunk-writing loop I'll call `throwIfStopped(stopped)` before each IDAT. A stop that arrives after compression but before the last IDAT chunk is started then aborts too. The partial file on disk is presumably cleaned up by whoever catches `WriteStopped`, and that caller needs a look. Every caller of `writeFastPng` also has to pass the new argument.

There are edge cases to keep in mind. A stop that fires between the last row of the last band and the final flag check is not seen by that check, which only reads the atomic, so it is left to the `throwIfStopped` call before each IDAT. A stop that never fires must leave the output byte-for-byte identical to today. A pool worker that throws while another band hears a stop should surface the original exception.

Tests should pin down several cases. An always-true check must throw `WriteStopped` and never produce a complete PNG. An empty or always-false check must give the same bytes as before. A check that flips after N calls must stop both with and without a pool. And a stop that arrives only during the IDAT loop must still throw.